When the worlds index file parses but lists no locations, the game logic still creates a world that has no id. Loading that world then has to find a file for it. That failure path is untested, so it should fail loudly with a message naming the missing file, and a test should keep it that way.

The test for fatal errors covers unknown ids and a missing active world. It also checks that a malformed "maps/t_worlds.xml" (an "<other/>" root) panics during Create with a message mentioning WorldLoadXmlData. A well-formed "<worlds/>" with no location entries is a different case. Create probably succeeds there and leaves a world whose id is empty. LoadOneWorld would then build a path from that empty id, something like "maps/.world", and fail on the missing file. I want to pin down that this ends in a panic whose text contains that path, not a silent load or a crash somewhere else.

I keep this inside the same fatal-errors test and use a fresh OGameLogic, so the earlier "empty" instance's state doesn't interfere. I assert on the substring "maps/.world" and not the full message, which keeps the test tolerant of wording changes. I'm not adding any validation at Create time. The test documents the current behaviour, where the failure shows up at load time.